The shell never starts the graphics, so the game comes up with no picture: nothing initialises the display, the title screen is never shown, and frames are never cleared or presented. The display should start with the game and close with it. If it cannot start, the player should get a plain message and the program should exit with an error instead of running blind.

Today App_Main seeds the random generator, starts the music, asks for the timer period and enters the loop. RunFrame only clears the pending ticks, counts the frame and calls Game_Update. Shutdown ends the timer period and the sound. Graphics appear nowhere. I plan to call GFX_Init with g_window right after MUS_Play and before the timer period is requested. If it fails I show "This program will not work with your system", call GFX_Shutdown to release anything half-built, and return 1. The music keeps playing, because process exit stops it. On success App_ShowTitle runs once, and GFX_Shutdown goes after SND_Shutdown on the normal path.

In RunFrame, Game_Update sits between GFX_PreDraw_Step(1) and GFX_PostDraw_Step. The argument 1 asks for the back buffer to be cleared to black, since the page still holds what it showed two frames ago wherever no polygon falls. The headless shutdown-order test needs a new expected line: the title picture cannot be opened there, so DebugOutput "Could not open JPEG" appears after window creation. A new test makes the fake device fail SetDisplayMode and checks for exit code 1, that single message box, zero loop passes, and the log line in error.txt.